Parsing spends too long on attribute values and on the short text runs, such as titles and link texts, that make up most of a typical document. Each attribute value is scanned twice, once for its closing quote and again for a '&' reference, and each text run goes through a general library search even when the '<' is only a few bytes away. For such short spans the fixed cost of those calls outweighs the work itself. Short values and texts should be handled faster, with no change in results or error reporting, including for unterminated values and unclosed text.

Today p_value finds the closing quote with memchr over everything from just after the opening quote to the end of input, then runs a second memchr for '&' between the value start and that quote. If no '&' turns up, the value is returned as a view into the document. p_text calls memchr for '<' and reports an unclosed element when none is found. Every value therefore pays for two library calls, and every text run pays for one, even though these spans are usually only a handful of bytes long.

I plan to add a small inline helper that looks for the first of two bytes, which may be the same byte, and returns end when neither appears. With SSE2 it compares 16 bytes at a time, ORs the two equality masks, and takes the lowest set bit. In the single-byte case it only handles the first 32 bytes this way and then hands the rest to memchr, so long text still gets the library's bulk search. In the two-byte case it keeps stepping in blocks of 16 and finishes with a byte-by-byte loop. The unaligned load runs only while at least 16 bytes remain, so it never reads past end. Without SSE2 the helper falls back to the scalar loop or to memchr.

In p_value I search for the quote character and '&' together. If the hit is the quote, that hit is the close and the value contains no reference. Otherwise I memchr from the hit for the quote. That also covers the case where neither byte was found, because the hit is then end, the search length is zero, memchr returns null, and the existing "unterminated attribute value" error still fires. I must check amp < end before dereferencing it. The no-reference test becomes amp == close. A '&' after the closing quote still cannot be seen, because the search stops at the first match. p_text compares the result against end and no longer tests for null.

Tests should cover values in both single and double quotes. They should include values shorter than 16 bytes, values between 16 and 32 bytes, and values longer than 32 bytes, each with and without '&', with the '&' placed in different positions. They should also cover an unterminated value, an unterminated value that contains '&', and text whose '<' lies beyond 32 bytes or is missing entirely.